The picture list can only be driven by the Up and Down keys and the two picture arrows. In a long list, PageUp, PageDown, Home and End do nothing, and neither does the mouse wheel or a touchpad. The list's hidden focus box also swallows keys like Delete, F2 and Ctrl-letter combinations, so the main window's keyboard shortcuts cannot fire while the list has focus.

The page keys should jump by a page of rows or to either end, and the wheel should scroll the view the way the arrows do. Every other key should reach the window's shortcuts.

Today KeyFilter recognises only Key_Up and Key_Down, which go to MoveSelection. After that it handles Return and Enter for the edit box. eventFilter sends row events to RowFilter and sends key presses on txtFocus or txtEdit to KeyFilter. Nothing else is claimed. There is no wheelEvent override, so a wheel turn over the list does nothing. txtFocus is a text box, so it probably accepts the ShortcutOverride for keys such as Delete or Ctrl with a letter. That would explain why the window's shortcuts never fire while the list has focus, and it matters now that the main window is getting a set of keyboard shortcuts.

For the page keys I want one helper, JumpSelection(v), that selects store index v and brings it into view. The four keys differ only in the target. PageDown targets m_StoreIndex + kRows. PageUp targets m_StoreIndex - kRows, or 0 when nothing is selected. Home targets 0 and End targets ListCount() - 1. JumpSelection clamps v to the store, sets m_ListIndex and calls SelectItem, which already handles scrolling the item into view and raising Click. With no selection the store index is -1, so PageDown lands on -1 + kRows. With six rows that is the last row of the first page, which reads naturally as the first page down. I write that down in a comment, because it looks like an off-by-one otherwise.

There are several edge cases. If the target is already selected and its row is on screen, nothing happens, so a second Home or End at the ends raises no extra Click. An empty list returns early. While the name box is open, the page keys should behave as Up and Down do there: they commit the edit and move nothing, so JumpSelection calls MoveSelection(0) and returns. Home and End are different, because in the name box they must move the text cursor. When the watched object is txtEdit, KeyFilter returns false for those two keys and lets the line edit have them.

For shortcuts I filter ShortcutOverride on txtFocus only. It accepts the override only for the list's own keys and for printable typed text, and only without Ctrl, Alt or Meta. Everything else is left unaccepted so the window's shortcuts get it. The alternative is to turn shortcuts on or off at the window level, but that would spread list knowledge elsewhere. The list knows best which keys it consumes.

The wheel should scroll the view as the arrows do, leaving the selection on its item, rather than moving the selection. Holding the arrow-press machinery would be wrong here, so I call ScrollItems directly and then UpdateArrows. Each step multiplies angleDelta().y() by QApplication::wheelScrollLines() and adds it to a new m_WheelDelta. Whole multiples of 120 become items and the remainder is kept, so a touchpad's small deltas add up instead of being lost. A positive delta scrolls toward the top. The event is always accepted so it does not propagate to the parent. While editing the wheel does nothing, matching the arrows being disabled then.

The tests should use a table over 20 items covering each key from no selection, from the middle and near both ends. Each case checks the index, Text, the visible rows, the highlighted row, exactly one Click and the arrows' enabled state. I also want to check that there is no Click at the ends, how the keys behave in the name box (Home moves the cursor, PageUp commits), and that an empty list selects nothing. For the wheel, a test with wheelScrollLines set to 3 turns one notch over a row and checks that the view moves by three items while the selection stays.